Several test files split closely related checks into separate small tests. In the directory observer tests, the descriptor-closing check and the check that a watched tmpfs can still be unmounted are two tests, even though both are about what the observer holds on to. I want each group folded into one test whose name states every behaviour it covers, so related claims read and fail together.

Right now one test checks that destroying a DirectoryObserver closes its inotify descriptor, by reading /proc/self/fd and expecting it no longer to be "anon_inode:inotify". It also checks that a nonexistent path yields -1. A second test makes its own TemporaryDirectory and Calls, skips unless geteuid() is 0, mounts a tmpfs under the temporary path, watches it, asserts that umount2 succeeds, and expects the handler to rise within a second. Both are about the observer not holding resources it shouldn't, so I'll fold the second into the first and rename the test to say that a watched tmpfs still unmounts.

The root check has to come after the unprivileged assertions. That way a non-root run still exercises descriptor closing and the unwatchable path before GTEST_SKIP ends it. Any failures recorded before the skip still count. The tmpfs can reuse the existing temporary directory. I'll give the unmount its own Calls, named unmounted, rather than reuse calls. The earlier handler may have seen events from the directory observer, and the counts shouldn't mix. The name also makes clear which rise is expected. The test still pins down four things: umount2 returns 0 (the observer doesn't keep the mount busy), the handler rises within a second, no inotify descriptor is left after destruction, and a nonexistent path yields -1. I'm doing the same merge in the images, formatted-number and duration/stopwatch tests, where the split-off assertions move into the preceding test and the names grow to match.